The demo project has no slide that exercises the classic particle tree, that is a root with a stem whose children spawn at each particle. Every particle slide today is built from the node-based systems, so the classic tree's path through rendering only gets exercised when someone opens a real document. I want a demo slide, "A swarm with traces", placed before "Code rain". It should show a wandering swarm of glowing points, each leaving a fading trace. This gives the classic tree a visible, repeatable case in the demo show, and the later slides should keep their order.

The demo builders in this file all make node-based systems. NodeRibbons, for example, assembles a line system on a node root and hands back its render object, after StoreNodeEffects has put the library effects into the document. Nothing builds a QXI_PSTree_Root. The classic tree types live under particles_classic/tree, so I need the root, leaf and trace headers from there. The swarm and point geometries come from the nodes' follower geometry header.

I'll add a TreeSwarm(document, image, id) function that returns the same vector of render objects as the other builders, so the demo's slide loop can append it unchanged. The tree is a root at a fixed position holding one stem. The stem's geometry is a swarm of 14 wanderers spread over a 150 by 24 area. Under the stem go two children. A trace gives each wanderer a tail that lives 2 seconds and fades from the start of its life. A leaf on point geometry draws a small dot at each wanderer. Both use the particle image and additive blend, with warm colours. Reusing one stem for both children means the trace and the dot follow the same motion, which is the point of the tree. Two stems would each get their own wanderers, and the tails would not line up. I'll still call StoreNodeEffects first. The classic tree probably draws with the same library particle effect, but I still need to check which effect ids it resolves.

In the demo project the new slide goes in as 14, so every later slide's number moves up by one: Code rain through Glass ball become 15 to 21. The numbers passed into Flames, UnderWater and ScreenEffects move with them, because they key ids off the slide number. The root id comes from DemoId(0x0017, 14), and I need to make sure it collides with no other demo id. Glass ball must stay last, since it is the slide that draws off-screen.

In the tests, the effect-storing loop in NodeDrawTest is worth moving into SlideFixture as StoreLibraryEffects so a tree test can reuse it. Looking effect records up by their bytes through RecordMadeFrom, with a shared CallCount, lets a test check which library effect the tree drew with. A test should pin that the slide draws, that the expected particle effect is made and that its Begin/End pairs stay balanced.